The pack tests and the restructure tests each build the same kind of fixture by hand: a FoxPro table with a NAME character field and one memo field, next to a matching .fpt file. Every test repeats the layout, the memo-file build, the hand-spliced record strings and the two file writes. That is noisy, easy to get subtly wrong (deletion marks, padding, reference widths), and it buries what each test is really about. Each test should describe such a fixture in one short statement: its memos, and per record a name, which memo it points to, and whether it is deleted.

Right now each test that needs a FoxPro memo table sets up a TableLayout with version 0xF5 and fields NAME C(n) plus a memo field M(10). It calls build_foxpro_memo to get both the memo image and the block numbers, and builds records either with make_record or by gluing strings like " ann " plus memo_reference_text(blocks[1]). It then writes t.dbf and t.fpt. The two pack tests do the gluing by hand, including the leading deletion byte and a ten-space blank reference. The two restructure tests use make_record. The steps are the same in all four; only the name width, the memo field's name, the memos and the record list differ.

I will put one helper in the shared testing support. It takes the directory, the name width, the memo field name, the memo texts, and a list of small record descriptions: a name, an index into the memos (with -1 meaning no memo) and a deleted flag. It writes both files and returns the memo file bytes, since tests compare against those afterwards. Records go through make_record, so padding and the deletion mark come from one place instead of hand-built strings. I use blocks.at so that a bad index fails loudly. The restructure tests still need the original table bytes, so they read t.dbf back after the call.

One thing changes for the caller: block numbers no longer come back. MemoFileThatCannotBeRenamed checks the tail of the table against memo_reference_text of the first memo's block. I will write that as a literal 8. With 64-byte blocks the first memo probably starts at block 8, after the file header, but I should confirm that against build_foxpro_memo before relying on it. The memo-less "cid" record becomes a blank reference through make_record, which I expect to space-fill the field the same way the old ten spaces did.

The tests should keep asserting exactly what they asserted before. In the pack tests that means the count after /PACK:DBF, the memo file left untouched when the rename is blocked, and the surviving record's reference bytes followed by the 0x1A end mark. If any of these move, the helper has built a different fixture than the hand-made one.